When the process has run out of file descriptors, looking up a port reports that no device or reader is there. That is misleading, because the device folder may still hold the entry. The failure should instead say that the device folder could not be opened, give the system's reason, and not be treated as "nothing there".

Today, when fstat or the open of the device folder fails, OpenFolder returns Absent for ENOENT and Unsafe for everything else. FromFolder then returns nullopt for any state other than Usable, so lc_init falls through to a "nothing there" message. With EMFILE, ENFILE or ENOMEM, the folder was never looked at, so claiming nothing is there is wrong. Calling it Unsafe is also wrong, since the folder itself is fine.

I am adding a fourth folder state for "not opened for now" that carries strerror as its reason. FromFolder returns a Device with a new failure string, "cannot open device folder <path>: <reason>". I am not reusing Unsafe because its reason is meant as advice on mending the folder. The caller that builds lc_init's error probably still needs a look so that it reports the failure, prefixed "cannot look up USB:", rather than a "nothing found" message. The test creates the folder, caps RLIMIT_NOFILE at the lowest free descriptor, and checks three things: lc_init returns -1, NothingThere is false, and stderr shows "Too many open files".